Opening a dynaset from a SELECT, a saved query or a table reads every value of the result into one in-memory list before the first record can be read. A large result can therefore use a great deal of memory. The recordset should hold its rows in a store meant for that job, and callers should see exactly the same record count, positioning and field values as they do today.

Today `DynasetImpl` takes a flat `std::vector<Value>` holding row after row. It works out `count_` as the vector's size divided by the column count, or 0 when there are no columns. It reads a field with `rows_[pos_ * cols_.size() + f]`. In `runSelect`, every stepped column goes through `push_back`, and the result is handed to `MakeDynaset`. I want the rows behind a small store type that the dynaset holds. That type only has to offer appending a value, reporting its size and reading the value at a flat index. Keeping the flat row-major layout means the count calculation and the position arithmetic stay as they are, and the store can probably change how it keeps values later without touching the recordset. Reading through `at` instead of `operator[]` means an index that goes out of bounds is checked rather than quietly undefined.

`MakeDynaset`'s signature changes with the member and the constructor. `runSelect` has to build the store with `append`. Any other caller of `MakeDynaset` still needs a look. Tests should cover record count and field values on the first and last rows of a many-row result, moving across BOF and EOF, an empty result, and reading a field with no current record, which must still raise `NoCurrentRecord`.